An offline render (`-render in.wav out.wav`) runs the whole file through one fixed effect chain. Nothing can change partway through. I want to script what I would do live: switch presets, bypass, add or remove effects at given times. I want to do that with `-at SECONDS ACTION` on the command line or a list of actions in a file given with `-control FILE`. The switches should also crossfade and let old tails ring on the same way the live host does, with `-xfade MS` and `-spillover SECONDS` settable for a render. Each action should land on its exact frame. A bad action should fail before any output is written.

Today `runRender` sets up the host, loads any preset and the `-fx`/`-slider` chain, then loops. Each pass reads up to a full buffer from `streamer`, runs `processBlock`, and writes the result out. Nothing touches the host between blocks, so the render is static. `parseRenderCommandLine` knows only `-root`, `-bufsize`, `-maxmem` and the chain and preset options. `wantsRender` skips option values through `optionTakesValue`. An option with two values, or one the interactive parser never accepts, would throw that skipping off.

The timed actions need a point where the host can be changed between two blocks. The obvious shortcut is to apply pending actions at the next block boundary. That ties timing to `-bufsize`, and an action could land up to a block late. Instead, I cap each read so the block ends exactly at the next action's frame. That frame is the action's seconds times the sample rate, rounded with `llround`. At the top of each pass I apply every action whose frame is at or before `position`, the frames written so far. Then I request the smaller of the buffer size and the bytes up to the next action. With no actions, the request is always the full buffer, so the chunking matches a render without any actions. That matters for comparing outputs. Several actions on one frame, or an action at time 0, all run before the first block that follows them.

The input is a list merged from `-at` and `-control` in the order given, which `controlSchedule` turns into a schedule. I check that schedule with `checkControlSchedule` against the host's queue right after setup and before the output file is made. That way, a typo in a long control list costs no render time. `applyControlAction` can still fail mid-render. When it does, I report the error against the action's `origin`, so the user sees which argument or file line caused it. The failure then goes through the same status path as an interrupt, which should clean up the partial output. I still need to check that this cleanup path really removes the file in this case. One thing I should look at is actions timed after the input ends. The loop stops when `Read` returns 0, so those actions never run. It may be worth pinning down what the user should see then.

Crossfade and spillover belong to the host. I set `host->xfadeMs` and `host->spilloverSeconds` from the job before the preset loads, so even the initial setup uses them. The job gets `control`, `xfadeMs` (default 20) and `spilloverSeconds` (default 3), matching the interactive `commandLine`. The value parsers `parseCrossfadeMs` and `parseSpilloverSeconds` are shared with the interactive parser. `-xfade` and `-spillover` go into `optionTakesValue`. `-control` and `-at` don't, so `wantsRender` handles them by name: it skips one value after `-control` and two after `-at`.

The `value(count)` helper already has a two-value message, but that message is worded for `-render`. For `-at` it should say "a time and an action" instead.

Tests should cover several things. An action must take effect at exactly its frame, even when that frame falls mid-buffer. Output without actions must stay identical. `wantsRender` must not mistake an `-at` value for `-render`. A missing second `-at` value must be refused with that message. A bad action must fail before the output exists. The usage test must now count ten render options, and its sample arguments need a valid `-at` action and a readable `-control` file.